A signed update manifest can list about a million installed files, and the in-memory map of those files takes far more room than it needs. Each entry holds its own path string and an inline optional SHA-256 digest, which roughly doubles the memory. I want the file map to be much more compact. The behaviour callers rely on must not change: files stay sorted by lower-cased path, a later entry for the same path replaces the earlier one whole (including having no digest), and lookups, iteration and erasing work as before.

Today `ManifestFiles` is a `std::vector<std::pair<std::string, ManifestFile>>`. `Add` moves a string in, `Reserve` sizes the vector, and `Finish` stable-sorts by path and keeps the last entry of each run. Every element carries a `std::string`, which allocates for a long path, and a full `ManifestFile` whose `std::optional<Sha256Digest>` takes room even when the manifest is unsigned. With a million files, that per-entry overhead is most of the cost.

I plan to store small fixed records instead. Each record holds the size, crc, package, package type, an offset and length into one shared path text, and a 1-based index into a separate digest vector, where 0 means no digest. I keep the sorted-array design rather than moving to `std::map` or a hash map, because those would add per-node overhead, which is exactly the problem. Storing offsets rather than pointers into the path text means a `Reserve` estimate that turns out too small only makes the text grow; nothing dangles. The cost is that entries can no longer be handed out by reference. `value_type` becomes `std::pair<std::string_view, ManifestFile>`, built on demand, so the iterator returns by value and needs a proxy for `operator->`.

That ripples outward. The reader now passes the path instead of moving it. `Reserve` takes a path-byte bound as well, which the reader computes from the raw attribute length, since normalising never lengthens a path. The checker thread kept `const std::string*` and `const ManifestFile*` into the map, and those can't survive by-value entries, so it switches to indices and copies the path. In this test file, `std::set<std::string>::insert` won't accept a `string_view`, because that conversion is explicit, so the manifest-packages test has to use `emplace`.

There are edge cases to watch. When a path is added twice, its digest has to travel with the record that wins. A later entry without a digest must replace an earlier one that had one, and the reverse must also hold. An earlier digest stays orphaned in the digest vector, which is harmless. Lookups must match whole paths exactly: a prefix like "b" or a trailing component like "two.dat" must not match "b\two.dat". Erasing entries must leave the survivors' paths and digests intact, since their offsets and indices don't move. Offsets and lengths are 32-bit, which is ample for path text.

The new test should pin all of this down. It reserves too little on purpose, then adds paths out of order with repeats that flip the digest presence and the package type. It checks that iteration gives path order, with every field and digest coming from the last add. It checks that `at` and `find` agree with iteration. It checks that `contains` rejects "b" and an absent path, and that `at` throws `std::out_of_range` on a miss. It then erases every non-Full entry with `EraseIf` and checks that the two remaining entries are still whole and in order.